When a background text load fails, the field rethrows the error on the GUI thread. It should instead show the usual error box and leave the field empty and editable. Closing the window while a large list is still loading is also not measured, so a slow shutdown would go unnoticed. The stall benchmark should check how long it takes to end the window during a load.

Today the field keeps its own `FieldLoader` next to a `generation_` counter. Each finished load comes back through `finishLoad(generation, document, exception_ptr)`. That function has to compare generations to drop stale results, and it rethrows whatever `produce` threw on the GUI thread. I want to use the project's shared off-thread helper, `offthread::Latest` from `dialogs/off_thread.h`, instead of `FieldLoader`. It probably already keeps only the latest job and reports errors the way other dialogs do, so the generation counter can go. `finishLoad` then takes just a `shared_ptr<void>`, which is null when the load failed. On null, I leave the field empty, call `leaveLoading` so it is editable again, and rely on the helper for the error box. That needs checking in its implementation. The `<exception>` include is no longer needed. The comment on `loadUtf8TextInBackground` must now say the error shows in the error box rather than being thrown again.

A later `setUtf8Text` or `clearText` must still cancel a pending load, and a document arriving after cancellation must not be swapped in. For testing, the stall bench run gains a final step. It starts one last large load, ends the window, and prints "QUIT <ms>" for the time until the last job ends. The comparison adds a check against a 1000 ms limit and treats a missing QUIT line as a run that stopped early.